When the archive state store cannot be written after a backup, the failure goes unnoticed. The backup looks clean, yet the next incremental or differential backup quietly takes every file again. The run should report a warning naming the store path, and that warning should count in the backup summary.

Right now `TArchiveState::Save()` returns false when the atomic write fails, but every caller throws that result away. That covers the reader's close path, the attribute-reset loop on user cancel, and the end of the reset. Nothing is logged, and the summary only counts the backup's own `warnings_`. I want the failure to appear as a run warning. I could check the bool at each call site, but the message would then be written three times. A small `SaveFor(engine)` on the state class keeps it in one place: it calls `Save()` and, on failure, calls `NoteWarning` with a new `TRunWarning::ArchiveStateNotSaved` and the store path. The engine needs to keep a list of those warnings and log each one.

I also mark `Save()` and `ArchiveBit()` `[[nodiscard]]` so that no later caller can drop the result again. The summary has to add the engine's warnings to `warnings_`. Separately, the result of `ForceDirectories` in `GetTempDirectory` is discarded on purpose with a cast. A folder that cannot be made fails later, when the temporary file is created there. A test should make the store path unwritable and check three things: the warning line appears, the summary count includes it, and the cancel path warns before it aborts.